Clicking a square on the board in the viewer does nothing today. There is no way to tell which square has been chosen, and no way to inspect or edit it. A user wants a clicked square outlined visibly, and wants the editing controls to act on that square.

Right now the scene header has `buildScene` return an SoSelection root. Nothing ties a pick back to a board square, and nothing on screen marks one. The window code needs two things. It needs to turn a picked SoPath into a square index, which means walking the path from its tail for the first `celula` node and taking row * kBoardSide + column. It also needs to outline a square or clear the outline. I'll declare `markSquare(std::optional<int>)` and `squareOnPath(const SoPath*)` here, forward-declaring SoPath. Keeping the Inventor details in the scene module seems better than having the window code dig into node types itself.

The outline has to sit slightly above the tiles and must be unpickable. Otherwise a second click would hit the outline and never reach the tile. It should also be unlit so it looks the same from any angle. `markSquare` must handle nullopt, out-of-range indices, and being called before `buildScene`, by hiding or ignoring. `squareOnPath` must accept a null path. Tests should check the index mapping and that an empty or tile-less path gives nullopt.